Two pieces of the scenario code are locked inside places where nothing else can reach them. The first reads the "COMMAND field=value ..." part of an expect line, and it lives inside the whole-line parser. The second explains a failed expectation by naming the closest frame that was seen, and it is a private member of the server. I want to check an expected command and describe a miss without having a full expect line or a running server. That would let other tools and tests report failures the same way the scenario runner does.

Right now parse_expect does several jobs in one body. It checks the word count and looks up the command from w[2] with command_named. It reads the "within" milliseconds and detects "never". It then parses the assignments between the command and the trailing "[never] within N" with parse_assignments, and rejects values the frame cannot carry with check_values. Last, it fills in e->id and e->text. The "which frame came closest" explanation belongs to Server as closest_frame(const Expectation &) const. It reads the server's seen_ list and since_seq_, and the "before the frame the line above was met by" wording is hard-coded in it. SeenFrame is a private struct of Server. The cause is the same in both cases: the logic is tied to its one caller.

I'll pull the command-and-fields half out into parse_expected_command, a free function in the mcu_sim namespace. It takes just the words starting at the command name. parse_expect keeps the usage check, the milliseconds, and the "never" detection. It then passes the slice from w.begin() + 2 up to the end, minus three words with never or two without. It appends " never" to the text itself. I could have exposed parse_expect, but that forces callers to build a fake "expect app ... within N" line. Because the new function is callable on its own, it has to guard its own input. An empty word list becomes "expect: no command". It also clears e->fields before parsing, since a reused Expectation must not carry old fields into the match. The error prefixes stay as they are: "expect: " for a lookup failure and "expect NAME: " for field errors.

closest_frame becomes a free function that takes the seen list and since_seq as parameters. It also takes a `before` phrase with default "the line above", so the server's log line stays word for word the same. Another caller can describe the earlier expectation in its own terms. The selection rule does not change. It keeps n >= best_matched, so the latest of equal matches wins, and a -1 from fields_matched (another command) is skipped. For that to work, SeenFrame moves out of Server into the scenario header. In settle_expectation the server now calls closest_frame(e, seen_, since_seq_), and its private declaration goes away.

The header needs the SeenFrame struct and both declarations, with comments that describe the input words and the output text. I should also check whether anything else refers to Server::SeenFrame by its qualified name. Moving the struct would break such a reference.

Tests should cover several things. parse_expected_command with no words gives "expect: no command". An unknown name keeps the "expect: " prefix. An out-of-range value is rejected. The text is the name followed by the assignments, and parse_expect still appends " never". For closest_frame: no frame of the command gives "no NAME was seen". Ties pick the later frame. A frame with seq below since_seq gets the early suffix, in both the default and a custom `before` wording.